A fatal error's message is copied several times before it is reported: when it is composed, when it is shortened to what the report file keeps, and again as lines are added. A very large message, such as a huge exception text, costs time and memory at the moment the program is failing, and on the VCL path it is shortened twice. It should be possible to report a message of any size without copying it, shortened only once to what the file keeps. A second fatal error should end the process at once only when it happens on the thread already reporting.

Today `ReportFatalError` takes a `std::string` and builds its text as `KeptText(Message) + "\n"`. `KeptText` cuts the text in its middle to `MaxParamsFileSize`, which makes a new string. The throw record is then appended piece by piece. `ComposeVCLExceptionText` already applies `KeptText` to the exception message. So on that path the message is cut once while composing and again in `ReportFatalError`, and both cuts can add their own note of what was left out. `EndWithFatalReport` takes a `std::function<std::string()>`, so whatever the composer builds comes back by value. All of this copying happens while the process is failing, possibly because memory is short.

The cause is that the message type is an owning string, so every stage that adds to it or cuts it makes a copy. I want a message type that holds its own small texts, plus views of texts it was offered. A road never returns, so those offered texts stay alive while the report runs. That type is `Faultpost::TFatalText`. It keeps a vector of `string_view` parts and a vector of `unique_ptr<std::string>` for the texts it owns. Each owned string sits on the heap by itself, so its view stays valid when the whole object moves, and `Append` can hand ownership over without invalidating anything. `Take` adds views only. `Whole` copies everything into one string, which is fine for small texts and for tests. The alternative the code suggests is to keep `std::string` and call `KeptText` earlier or once. That still copies the large message at least once, and it still fixes the cut per piece rather than over the whole report. So I drop `KeptText` and leave the single cut to `MakeFatalReport`, which receives the parts. That function and its callers still need a look to make sure they accept the parts and cut over the whole text.

I also want to replace the re-entry guard. The static `std::atomic<bool> Entered` is process-wide. A fatal error on another thread while one thread reports would therefore `_Exit(3)` at once and cut the first report short. I move the check to `Platform::SetFatalRoadTaken()`, which returns `TFatalRoadTaking::Again` when this thread has already taken the road. `ReportFatalError` still calls it for callers that reach it directly, and the comment says the call is taken already on the `EndWithFatalReport` path. After composing I call `Platform::MarkFatalReportProgress()`, probably so the watchdog counts composing as progress rather than a stall. How `Platform` treats a second thread needs checking there.

A few cases need care. The `"Unknown error."` fallback goes through the `const char*` constructor, so it is owned text. In `ReportFatalError`, `Text.Take(Message)` adds views into `Message`'s owned strings, and `Message` outlives `Text`. The throw record becomes one owned part instead of three appends. `ComposeVCLExceptionText` now takes a view of `ExceptionMessage`, so its callers must keep that text alive until the process ends. I should verify that for each caller. A copy of `TFatalText` is not possible because of the `unique_ptr`, which is right: sharing goes through `Take`, transfer through `Append`.

Other code has to follow. The header gains the class and the new signatures. `Platform::FatalReportCeilingSeconds` becomes a function call in `ReportEndLines`. Every composer passed to `EndWithFatalReport` must return `TFatalText`, and any remaining users of `KeptText` must move to the new type.

Tests should pin down several things. The parts of a text built with `Take` point into the offered buffer, so nothing is copied. `Whole` and `Size` match the parts joined in order. Views of owned parts survive moving the text and `Append`, and `Append` leaves the source empty. The VCL message is cut exactly once over the whole report, with one line that tells what was left out. Entering `EndWithFatalReport` again on the same thread ends with exit code 3 and leaves the first report as it was.